While a long calculation runs, a progress dialog is up. If the user clicks the main window, the keyboard moves there, and pressing Escape no longer cancels the run. Escape should cancel the run wherever it is pressed in the program, exactly as the dialog's Cancel button does, so a runaway run can always be stopped from the keyboard.

During a run, InputHold filters events. Any key or mouse event aimed at a widget or window outside the exempt dialog is swallowed, and it is queued for replay unless dropping_ is set. So an Escape typed into the main window after the user has clicked there gets held or dropped and never reaches anything that cancels. I'll give InputHold an onEscape hook. In eventFilter, a non-exempt KeyPress that matches QKeySequence::Cancel calls the hook and is consumed rather than queued. This check runs before the held/dropping logic, so it also works after dropFromNowOn. The exempt dialog keeps its own Escape, because QProgressDialog already cancels on it.

Whatever owns the hold during a run, probably LongRun, still has to register a hook that cancels the way the dialog's button does. I need to check that wiring. For tests: the InputHold unit test should show the hook firing both before and after dropFromNowOn, and not firing for a key pressed in the exempt window. LongRun should report Cancelled after an Escape in the main window. At the form level, an endless precision run cancelled by Escape in Edit1 should leave Edit2 at "10", Edit1 at "1,2599210498" and the root state at the cube root of 2. Both long-run tests use a 10-second single-shot fallback that ends the run and flags the Escape as ignored, so a lost key fails the test instead of hanging it.